Large searches that split work over the worker gang take their parts from one shared supply. Today the caller still has to wait for every helper thread to start and return, even one the system schedules late, after the caller has already taken every part. That delay is pure waste. What is wanted is a way to run such shared work that returns once the parts are done, without waiting on late helpers. Every part must still run exactly once, and errors must still reach the caller.

Today `run` sets `m_running` to `slots - 1`. Every helper whose slot is below `m_slots` runs `work(slot)` and decrements it. The caller runs slot 0, then waits on `m_done` until the count reaches zero. For work that pulls parts from a common counter, a helper that wakes after the caller's slot 0 has returned finds nothing left to take, yet the caller still blocks for it. I'll add a `share` mode that only counts helpers that actually join. `runRound` takes an `everySlot` flag. In the sharing case `m_pending` starts at 0, `m_open` is true while the caller works, and a helper increments `m_pending` under the mutex only if `m_open` is still set. Otherwise it skips the round.

The caller clears `m_open` under the same lock before it waits, so no helper can join after the wait begins. `run` keeps its old behaviour, with `m_pending` starting at `slots - 1`. Tests should pin down several things: every part runs once, slot 0 runs once on the caller's thread, helpers run at most once, and a following `run` round still reaches every slot. They should also check that an exception thrown from a shared part reaches the caller and leaves the gang usable.